When a measurement block's records are exported to the sample tables, a stream that ends partway through a record still produces a row: the missing tail is filled with zeros and exported as if it were real data. A stream whose size cannot be read is silently treated as empty, so the damage goes unreported. The refusal notes for short record streams are also worded differently from those for pictures and audio tracks. Only whole records should become rows. Every shortfall, including a damaged stream, should be reported in the same form used elsewhere: how many of the declared records were read, and why.

Today `ExportBlockRecords` works out a record's old and new sizes, asks the stream for its length, and swallows a `CompoundFileError` from `Stat()`, leaving `streamBytes` at zero. It then applies a special rule. If a record is bigger than both the stream and a 1 MiB threshold (`kSmallRecordBytes`), it creates an empty table and notes "its records are larger than its stream". Otherwise it allocates the record buffer and reads in pieces. A record the stream ends inside is copied as far as it goes and zero-padded, so a row of partly invented data is inserted. The shortfall text is assembled locally by `shortOf` as "N of M written; …".

Two things are wrong. Zero-filling a truncated record fabricates samples that were never stored. Ignoring a failed `Stat()` hides real damage behind a later "ends early" or behind no message at all. The threshold rule is an awkward patch on top of this. It exists only so that a huge declared record does not get a buffer sized purely from the stored layout. Once partial records are no longer written, that concern becomes simpler: if the stream cannot hold even one whole record, nothing needs to be allocated at all.

So I compute `anyWhole`: the record size is nonzero and the stream holds at least one record. The record buffer is sized only when that is true, and `recordsPerPiece` drops to zero otherwise. I read through the shared declared-size reader that the picture and audio code are also moving to. It is built from the stream, the declared record count, the record size and the unit word "records", and it returns whole records only. Its `Reason` and `Shortfall` produce the same wording as the other exporters, so I drop the local `shortOf` and the 1 MiB constant. I keep `RecordConversion` and the memset of the growth region after the copied bytes. That region still has to start empty for every record, but now only the part past `recordSize` is cleared, because the copied part is always whole.

Several edge cases need care. A negative `nspectra` is clamped to zero records. Records of size zero, or a block with no stream, give a `Reason(0, …)` note with "its records hold no bytes" only when records were declared. A failed `Stat()` now records the error text, and after the table is created the block is refused with that damage and zero written, without reading further. A record larger than the whole stream leaves `anyWhole` false, so the loop never runs and `Shortfall` reports zero of the declared count. The table still gets created, as it did before. A `CompoundFileError` during reading still ends the rows where the stream breaks, and now reports through `Reason` with the count written so far. `written` counts only successful inserts. The shortfall is measured against that count, so failed inserts show up as missing too, which seems right for a count of rows in the table.

Other exporters change alongside this one to keep the wording uniform. `ReadPictureData` now returns a shortfall text instead of a missing-byte count. Audio track rows use the same reader for whole frames. Callers of `ReadPictureData` probably need a look, to make sure they consume the new text rather than a byte count.

Tests should cover several cases:
- A stream ending mid-record: only the whole records become rows, with no zero-padded row, and the shortfall note states how many of the declared records were written.
- A stream shorter than a single record: an empty table and a note, with no large allocation.
- Zero-sized records with a positive count.
- A stream whose `Stat()` fails: the damage text appears in the note.
- A complete stream: every declared record is written and no note is added.